Nothing in the end-to-end suite checks what zolvik does when the disk fills up right at the end of a dump. A write failing while the trailing bytes before the end marker are written, or while bytes of a split end marker are cut from the output file, should make the tool report an error and exit with status 1. It must not print the "Total bytes saved" summary, because a file that is short or still holds marker bytes is not a finished dump. Separately, failing parameterized live cases should be reported by their names rather than as raw struct bytes.

The end-to-end tests run zolvik against the emulator through run_with_emulator, which can only set whether stderr is on a terminal. Nothing can make a write fail. A full disk is hard to get for real: a small file system needs privileges and is slow. A limit on the size of the files the child writes gives the same failure for that process alone. So I am moving the body of run_with_emulator into run_with_emulator_setup, which takes a child_setup and calls process_run_with. The old function becomes a wrapper that fills in stderr_on_terminal, so its callers keep working. The new fixture, dump_full_disk, sets file_size_limit. The child probably has to ignore SIGXFSZ so the write returns an error instead of killing it. I still need to check that process_run_with does that.

Output goes through stdio, so the failure shows up when a full buffer is flushed, not when a small write is made. To place the failure exactly, I need the buffer size. I take it from st_blksize of a probe file written in the test directory, capped at BUFSIZ, which is how the C library sizes a file's buffer. I assert it is a multiple of 64 so the payload splits into whole 64-byte blocks. The first test sends two buffers' worth of blocks and then 30 bytes in the read that carries an appended end marker. The limit is one buffer plus 10. The first flush fits under it. Writing the 30 trailing bytes forces the second buffer out, which the limit refuses. The test expects status 1, the exact stderr "Error flushing trailing data (30 bytes) to file output.dmp.", and no "Total bytes saved" on stdout.

The second test covers the split marker, with 3 marker bytes in the first read. The 2000-byte payload is probably still buffered when those bytes need cutting from the file. The tool has to flush before it can truncate, and the 1000-byte limit stops that flush. The expectation is status 1, stdout equal to started() alone, and stderr "Last file operation failed!". Whether the tool already reports both cases this way still needs a look. These tests pin the behaviour down either way.

I am also adding a PrintTo overload for live_case that prints only its name. Without it, googletest prints parameters it cannot format as raw bytes, which makes failing live cases hard to identify.